The screen tests describe the menu bar as a seven-letter word: Quitter, Redémarrer, Leçons, Bilan, Gestionnaire, the guide item of Informations and Aide, with "-" for a disabled item. That word is built separately in the pupil-screen menu tests and in the player menu tests, and the list of items that must always stay enabled is kept only in the first. Both describe the same menu bar, so a menu change means editing several copies that can quietly drift apart. Inside the menu-state test file, the per-case reset loop and the first-use start are also written out twice. I want one shared definition of the word and of the always-enabled items, used by every suite, and the menu-state file made shorter and easier to extend with new cases, while still checking exactly what it checks today.

Right now the menu-state test file has its own `menus(MDI1&)`. It pairs seven items of the main window with letters and writes each letter, or "-" when the item is disabled. Next to it, `alwaysEnabled` gathers `quitter[1]`, `info`, the twelve `activite` and twelve `exercice` entries, and `gestion[0]` through `gestion[8]`. The player menu tests have a second copy of the same seven-pair table, and its comment even says it imitates "the other screens". Nothing ties the two copies together. If an item is renamed or the order changes, one suite can keep passing against an outdated description.

I will move the word and the always-enabled list into a small harness header that both suites include, and have each local `menus` call the shared function. In this file `menus` stays as a thin wrapper so the many `return menus(main());` lines in the cases do not have to change. In the player file the wrapper still passes `fenetrePrincipale()`. I considered moving the helpers into one of the fixtures, but the two suites use different fixtures (`PupilScreensTest` and `PlayersTest`). A free function that takes an `MDI1&` fits both without tying them to each other.

Inside this file both tests declare the same `Case` struct. Both also end with the same loop: scoped trace, compare the word, check the always-enabled items, then clear `boxes` and `answers`, unload the forms, reset shared state, reload `MDI1`, and restore `DossierEleves`, `EchellePixel` and `DroitsMenus`. I will move `Case` into the fixture class and turn the loop into an `expectMenus` that takes a `std::span<const Case>`. The local `cases` arrays can then be passed in directly. The reset has to stay exactly as it is, because each case depends on starting from that clean state. `checkOthers` goes away, since its check now lives in the loop.

The two first-use cases repeat the same start: unload everything, clear `DossierEleves`, load `depart`, settle, advance 4000, click `Commande1`, settle. They differ in a small but real way. The first case checks for the settings form before the final settle. The second dereferences `ui::find<parametre>()` without checking at all, so a missing form would crash the run instead of failing a test. A shared `firstUseSettings()` that checks after the settle, with a message naming the first-use settings, and then returns the form by reference, gives both cases the safer behaviour. The "settings at the first use" case just ignores the returned form.

The local `typeCard` in `MenuStates` repeats typing group, first name and last name into the home sheet's `eleve` fields. I want to drop it here, but `signIn` still calls `typeCard("3", "Zoe", "Martin")`. So I need to check that the pupil-screen fixture offers an equivalent, and confirm that it does not fetch the home sheet itself. The old version called `home()` internally, so `signIn` should now call `home()` before typing. I also need `<span>` for the new loop signature.

The expected words must not change: "QR----A" for the moment shown, "Q------" for the first-use settings, "QRL-GIA" for management and for the home screen after the first use is saved, and the rest as they are. The tests should still pass unchanged in both suites. That shows the shared word keeps the same letters and order, and that the always-enabled list still covers the same thirty-five items. After that, a menu change needs to be made in only one place.